The trailing comments on the members of taucs_ccs_matrix sit one space after the code. Elsewhere in the project a trailing comment sits two spaces after the code. I want this header to match that style, so a formatting check or reformat leaves it untouched and diffs stay clean.

Each member of taucs_ccs_matrix (n, m, flags, colptr, rowind, values) has a trailing comment. The comments are aligned in a column, but the longest declaration, double* values, is followed by only one space before its //. Other sources in the project write trailing comments with two spaces before the slashes, for example the closing }  // namespace in the handle-file reader. This header is therefore the odd one out, and a formatter run over the tree would probably rewrite it anyway. I would rather settle it now in its own small edit than have it mixed into an unrelated one.

The fix is whitespace only. I shift the comment column right by one so the longest line gets two spaces and the others stay aligned with it. The comment text, member order, types and the TAUCS_LOWER constant all stay unchanged, so the struct's layout and every user of it are unaffected. Nothing else has to change. The only check needed is that the code still compiles and that a formatting pass over the header now reports no difference.